Quadrupoles can be built and copied, but every physics entry point on them throws a "not built yet" error. Any lattice that contains a quadrupole cannot propagate Twiss functions, track particles or build its transfer matrix. I want quadrupoles to behave as thick linear magnets: focusing in one plane and defocusing in the other, with the gradient scaled by momentum deviation, and a zero gradient acting as a drift. Twiss propagation should also give phase advance, dispersion transport and natural chromaticity, and must work for a fraction of the magnet's length.

Right now CppQuadrupole has a working constructor, copy constructor and destructor. The three physics methods, propagate_Twiss, track_Particle and update_Matrix, each throw std::logic_error("not built yet"). Any optics or tracking pass that reaches a quadrupole therefore aborts. The dipole has the same kind of stub and is probably being filled in alongside. The quadrupole is the simpler of the two, so I want its pieces clean and self-contained.

All three methods need the same principal trajectories. For u'' = -K u in x these are cos/sin(√K·x)/√K, and the vertical plane sees the opposite sign. So I am adding one small helper in an anonymous namespace that returns (c, s, ch, sh) for a given K and length. For K < 0 the trigonometric and hyperbolic forms simply swap planes. I keep K == 0 exactly as the drift case (1, x, 1, x) rather than adding a small-K threshold, because any non-zero K still has well-defined closed forms. Sharing this helper keeps the matrix, the tracking and the Twiss map consistent with each other. That matters more than shaving a function call.

In propagate_Twiss the length is frac * L, so the same code serves slicing. The gradient becomes K1 / (1 + dp0), taken from the StatRecord. Beta, alpha and gamma go through the usual B → M B Mᵀ in both planes. Dispersion is only transported, because a straight quadrupole generates none. For the phase advance I do not call atan2 on tan μ = M12/(M11β − M12α); I split it into a sum of two arctangents, each within (−π/2, π/2), and divide by TWO_PI. Natural chromaticity is the integral of K·β over the piece, done in closed form rather than by sampling. It goes into DCHROMX/Y with the opposite sign in y, and it is also added to the running CHROMX/Y. Finally set_H0 updates the derived quantity, as the other elements presumably do.

track_Particle works in canonical momenta. I convert to slopes px/(1+δ), apply the focusing map, then convert back. That is why the PX and PY updates carry a factor d = 1+δ on the position term. The longitudinal coordinate loses half the integral of x'² + y'² along the linear trajectory, again in closed form. update_Matrix uses the orbit's δ for the gradient and writes only the eight entries of the two 2×2 blocks into the row-major R. Positions 0, 1, 6, 7 hold x and 14, 15, 20, 21 hold y, with R12 and R34 divided by d and R21 and R43 multiplied by it. Every other entry keeps what it had, so R56 stays zero, and I rely on R being set up elsewhere with identity/zero defaults. That needs a look to confirm.

The edge cases I care about are K exactly zero, where everything must reduce to a drift, and negative K, where the planes must swap cleanly. Large δ rescales K, and a zero length must return the input unchanged. I also need to check the phase-advance form when the piece is long enough that c or ch gets close to zero, since gx * s / c divides by c.

Tests should pin these down. With K1 = 0 the matrix, tracking and Twiss output must match a drift. The 2×2 blocks must have determinant one. The result of propagate_Twiss must equal the matrix applied to the Twiss functions. Propagating two half slices must give the same β, α, η, phase and chromaticity as the whole magnet. track_Particle must agree with R for small amplitudes at several δ values. The chromaticity contribution must also match a numerical integral of K·β over the element.